The tracker can only be exercised against a live kernel. It opens /proc files and pidfds itself, registers them with epoll, calls waitid and waitpid, reads the clock and prints warnings to stderr. The only way to check its event ordering is to run real processes and hope the timing reproduces. I want the tracker to reach the system through one replaceable interface, so a unit test can feed it hand-written fork and exit records and a scripted clock and then assert the exact events it logs. Its behaviour against the real kernel must stay the same.

Today the Tracker mixes its bookkeeping with raw system calls. In pin it opens the stat file with stat_open, then a pidfd with pidfd_open, and checks the start time against the creation time with a tick computed from sysconf. It then adds the pidfd to setup_.epoll with EPOLLIN | EPOLLET. collect_ours calls waitid with WNOWAIT and then waitpid. now() subtracts setup_.t0 from monotonic_now(), and unfollowed writes to stderr. Each Live carries its own Fd members for the pidfd, stat and sched files, and each Ancestor its own for the pidfd and stat. None of this can be faked, so a test of the tracker's reasoning about zombies, orphans and collections has to spawn processes.

I will put every one of these touch points behind a System interface that the tracker takes by reference. The kernel version will own the epoll descriptor and t0, so TrackerSetup no longer needs those fields. Processes are held through an opaque pin id, and Live and Ancestor hold a Pin that can be reset, instead of their Fd members. The alternative is a thinner fake of each kernel helper, such as stat_read or pidfd_alive. That would still leave descriptors inside the tracker and force a test to fabricate fds. A pin id lets the fake answer stat, alive, exited, exit_status, signal and ran by id. The stat-before-pidfd ordering argument moves, together with its comment, into the kernel implementation, because it is a property of /proc and not of the tracker. The lazy opening of the sched file moves there as well.

Errors need care. settle_fresh currently reads errno after pin fails. Once pin goes through an interface, errno may mean nothing, so pin must record the error it was handed, or the one watch returned, in a member that settle_fresh passes to unfollowed. The gone flag has to come back from the system too, so that ENOENT and ESRCH keep their meaning. ended_child has to report both whether any children remain, for the ECHILD case, and which one ended. collect returns an optional status, so a failed waitpid still stops the loop.

Some callers act on a process that may never have been held. I will add a stat_of helper that returns nothing when the Live has no pin. This keeps end_now, orphan, candidate, found and look from asking the system about an empty pin. signal_all should check the pin before signalling. follow used to read the stat file without a pidfd, and it will now pin briefly and read through that pin. Every test of whether an fd is open becomes a test of the pin. Two names become clearer at the same time: letter becomes state_since_look, and stirred becomes ran_since. The collection time in collect_ours should come from the causal helper rather than the inline max. That way it probably follows the same ordering rule as other collections, which I still need to confirm.

Pending has nothing to do with the kernel, but it is defined in this file and in the tracker header. It goes into a file of its own, so the tracker header no longer pulls in sys/fd.h or sys/kernel.h, and a test rig can include the tracker without them.

The first test should be the demonstration case. The program is started at 1 ms. It forks a child at 2 ms, the child exits at 30,002 ms, and the parent exits at 60,001 ms. The test pins the exact log lines: the start, the creation, the child ending as a zombie, the parent ending, the child orphaned as Z, and the watcher collecting the parent by wait. The kernel behaviour should be checked separately with the existing end-to-end runs.